Saving a project as STL, FieldView, Nastran, Wavefront OBJ or Mps does not work today. The save dialog offers all five formats, but choosing one fails with a not-implemented error. Each should write the file in its format and report progress and completion in the message pane. The extension should match regardless of case, so "FVW" works like "fvw". The surface-map format can stay unimplemented for now.

Right now `CProject::makeWriter` loops over the six extensions the save dialog offers (stl, fvw, nas, obj, mps, zyg) and throws `NotImplementedException` for every one of them. Any other extension gets nullptr, which the existing test relies on: "out.mrc" and a bare "out" leave the pane empty. So every real save attempt ends in the exception. The writers for the five mesh formats now exist, so I can replace the loop with one comparison per extension, each returning a `std::make_unique` of the matching writer and including its header. Only "zyg" keeps throwing, with a comment saying the surface-map writer goes in once the surface maps are built. Unknown extensions still return nullptr, so the no-writer behaviour stays the same.

The comparisons are against lower-case literals, so I'm relying on the caller lowercasing the extension before `makeWriter` gets it. I probably need to confirm that the path handling in `write` does this. The new test runs all five extensions and writes each into a scratch file that already holds "old", so overwriting an existing target is covered. One extension is upper-case "FVW" to check the lowercasing. For each case the test asserts that the pane starts with "Writting " plus the format name, keeping that existing spelling, and that it contains "... Done.". `wcslen` on the format name, plus 9 for "Writting ", gives the length of the prefix to compare.